The thumbnail window is now built from the album grid's parts rather than from the whole album pane, and the old show call is going away. This start-up code still builds and shows it the old way, so it needs to get a window wired to the pane exactly as the program wires it.

At present this code constructs TForm14 directly from the pane and the program folder, then calls showWindow. It then reads the grid's viewport and its first and last visible rows. TForm14 is becoming a generic tool window. It takes the model, the selection, the title colour and the copy and save actions, along with the program folder, and it is shown through the base class's showInFront. The pane's hooks for show, close and column reapplying used to be set by hand; the test fixture, for one, built them itself. Rather than copy that wiring here, I use the shared album::makeThumbnailWindow, which returns a std::unique_ptr<TForm14>. That keeps one place that knows how the window and the pane connect.

I bind a TForm14& to the pointer so the later uses of thumbnails (grid(), rowAt on the viewport) read as before. The window is declared after the pane, so it is destroyed first. That matters because it holds a reference to the pane's model. The rows have to be read after showInFront, once the grid is laid out. A check should pin that the window shows and that the visible-row range still comes from its grid.